The interpreter copies values far more than it needs to while evaluating expressions. The result of `?:` is copied into the running value. A scalar result has its string bytes copied. Checking for a required token copies the token. Reading a list only to take one element copies the whole list. Two failures are worse than slowness. A very deeply nested expression can overflow the machine stack and crash instead of raising an interpreter error. A pointer to a variable whose scope has ended can still be dereferenced into freed storage. I want evaluation to avoid these copies, and both cases to raise ordinary interpreter errors instead.

Right now each expression level holds its running value in a `Variant` and overwrites it by copy-assignment. `expression` does `v = expression(...)` on each branch of `?:`, and `setScalar` takes a `DataVar const&` and assigns it into the existing scalar object, which copies the text. `needtoken` is used only to demand a token, but it probably hands back a copy that nobody reads. Dereferencing through `locate` does `&**target` with no check that the pointed-to holder is still alive. Nesting is only counted per run and per script call, so a long chain of nested sub-expressions inside one call can still exhaust the stack.

To fix the copies, I give the header an in-place move, `moveInto`, that destroys `to` and move-constructs from `from`. I don't rely on `Variant`'s assignment because the `copyOf` note says the copy constructor keeps a reference a reference while assignment copies the value. Reconstructing in place transfers exactly what the temporary held, whether an object, a pointer or a reference. It needs a self-check so that moving a value into itself doesn't destroy it first. `setScalar` switches to taking an rvalue and swaps text, capacity, length and type when the target is a plain scalar and the result actually owns a buffer. Otherwise it falls back to assignment, so empty or unowned results behave as before. `need` wraps `accept` and calls `needtoken` only on failure, so the error text stays the same, and it returns a reference to the consumed token. `assignedValue` gets an explicit `pointer` flag. That way a plain '=' no longer needs the working value read, and reference code can view the variable's storage instead of copying it.

For the failures, `checkStack` throws the internal "calls nested too deeply" error when nesting is active and the stack used since the base exceeds the budget. `expression` calls it on every entry. '&' on a plain variable records the holder through `noteAddressed`, and `pointee` refuses pointers whose holder has gone, with the value error "Pointer to a variable that no longer exists". Whatever ends a scope probably has to drop its holders from the record. That still needs a look.

Tests should cover the following. Deeply nested parentheses give the nesting error rather than a crash. Dereferencing a pointer to a dead local raises the new message. `?:`, `||` and compound assignments on strings, pointers and references give unchanged results. A missing ':' still reports error 7.